TeamViewerQS.exe is downloaded straight into the target location and kept as long as the file arrived. Nothing checks it against the release it belongs to, so a wrong or altered copy can end up in place. It should only reach the location once the release's published hash list allows it. The hash list and its signature also need to be fetched fresh alongside the version lists.

Right now `DohvatiTeamViewer` calls `downloadDatoteke` with the final directory. It then only checks that the file exists there and logs an error if it does not. To check the file first, I download it into a staging directory (the caller's `update` directory). I run `potvrda.ProvjeriDatoteku` on it there. On failure I log the error and delete the staged file. On success I move it with `datoteke.Premjesti`, skipping the move when the staging and target directories are the same, and logging a move error. I split this into `postaviTeamViewer` to keep the download branch readable. The early return when the file already exists in the location stays as it is.

The release check needs the hash list and signature, so I add `DohvatiSažetke`. It deletes any copies left from before, because a stale pair would judge the new release. A delete failure aborts through `prekidanje.Prekini`. A file that is not published is not an error, because the release check decides that. The caller in `PunjenjeLokacije` and the `PripremaVerzija` test setup have to pass the new arguments. A test should pin down that the TeamViewer request targets the staging directory, and that a rejected file is removed rather than moved.